The running language lives in a bare global integer that any code can write. Each program sets it in its own way during startup, and readers scattered through the code take it directly. The language should come from one session object that the program sets once, and every reader should go through it. That keeps the choice consistent and easier to reason about.

The login dialog's Build() checks g_nLanguage == 0 to decide whether to show the Chinese banner from ShellPictures::LoginBanner. That global is defined in the resource-string file and is assigned freely. For example, ReportApp::InitInstance writes ProgramConfig().LanguageType() into it directly. I am removing the global. Its definition and writers move to Session::Set(Session::WithLanguage(...)), and every reader moves to Session::Current().language. This dialog is one of those readers.

I could keep g_nLanguage as an alias that forwards to the session. But then a second way to write the language would stay alive, and the point of the change is to remove it. So every use has to move at once: LoadResString, DialogText, MenuItems, the message-box button texts, the help-guide choice, the alarm dialog's word gap, the statistics labels and the intake XML cache key. Any leftover reference would probably fail to link. The banner logic stays exactly as it is: language 0 shows it, any other language skips it. A test should check that setting the session language to 0 or to a non-zero value toggles the banner as before.